The folder list in the folder chooser reads a folder synchronously. The window can sit frozen for up to a couple of seconds when a folder is slow, such as an unresponsive network drive. While a read is pending, a second request is simply refused. Opening a folder or refreshing should never hang the UI. The list should report afterwards whether the folder opened or could not be read. A newer request should always win over an older one still in flight, and a folder that takes too long should still count as unreadable.

Today `setPath` and `refresh` call `subfolders`, which wraps the directory read in `runBounded` with a two-second `kPatience`, and they return a bool to the caller. The `m_reading` flag rejects any call that arrives while a read is in progress. So the caller blocks until the read ends or the patience runs out. That guard probably exists because the bounded wait lets other events run underneath it, so a click can reach the list mid-read and gets thrown away. Either way, a slow folder stalls the dialog, and the user's latest intent can be lost.

I want the read to happen off the UI thread and report back later. `subfolders` becomes the plain `QDir` check-and-list, and a new `read` hands it to `runDetached` with the list as context. The outcome travels as signals: `pathChanged` as before, plus a new `pathFailed` carrying the path the caller asked for, not the cleaned one. That lets the chooser show the user what they typed. I could keep the bool return and spin a local loop until the answer comes, but that keeps the reentrancy problem and the modal feel. Making the API asynchronous is the honest fix. An empty path fails at once, and `refresh` with no current path does nothing.

Two races need care. First, requests overlap, so `m_reading` becomes a counter: each read takes the next number, and a late answer whose number is not the latest is ignored. Second, the two-second patience now lives in a `QTimer::singleShot` parented to the list, with `kPatienceMs` as a plain int. When it fires first, it emits `pathFailed` and clears `m_waiting`, so an answer that comes later no longer counts. Whichever of the answer or the timer runs second sees `m_waiting` false and stays silent, so at most one outcome is reported per request. A refresh reads the same path, so `pathChanged` should fire only when the path actually moves. Otherwise the chooser would reselect the drive on every refresh. I still need to confirm that `runDetached` drops its callback if the list is destroyed before the worker finishes. The lambda captures `this`.

The chooser has to follow. It can no longer test a return value, so it connects `pathFailed` to its own handler for unreadable folders. Since the constructor's first `setPath(QDir::currentPath())` now finishes later, anything that reads `path()` right after construction must wait for it. The wizard and chooser tests change the same way: opening a folder waits on the two signals instead of checking a bool, and a double-click into a subfolder must wait until the path ends in that subfolder.

Tests should establish these behaviours. A readable folder yields exactly one `pathChanged` and updates `path()`. A missing folder yields `pathFailed` with the asked path and leaves `path()` unchanged. Two quick `setPath` calls end on the second folder and never report the first. A refresh of the current folder relists it without emitting `pathChanged`. Ideally, a read slower than the patience reports failure once and ignores its late answer.